When the take-playback window follows a song that the user opens in the DAW (Live), the take that is currently playing keeps playing even though the window now shows a different song. Switching what is shown should always stop playback, and this should be covered by a test.

The test ChangingWhatIsShownStopsThePlayingTake runs a list of named scenarios, and each one changes what the window shows. The list covers picking another take, picking another song from songChoice, the song folder vanishing, and switching libraries. It has no case for the window following the song that is open in Live. In that path the selection changes through a refresh driven by liveSongDirectories rather than by user input, so it probably skips whatever stops playback on a manual change. I'll make the follow path stop the playing take the same way the other selection changes do.

For the new scenario I start a fake Live player with a project id and a long sleep, so it stays alive. I wait until the snapshot reports exactly one live song directory, then refresh. I check that selectedSongDirectory equals that directory, which confirms the window really moved. Then I clear players so the process doesn't leak into the next case. The shared assertion that playback stopped then covers this path too.